The sharpen/soften filter's per-pixel loop runs one pixel at a time. It fetches each pixel's factor from a precomputed reciprocal table indexed by that pixel's neighbourhood sum. That data-dependent lookup keeps the row filter from being turned into vector code, the way other pixel loops probably are. I want the interior-row filtering to run on several pixels at once. The output must still match the exact-fraction rule bit for bit: rounded half to even, limited to 255, frame pixels untouched. Filter results are compared exactly, so speed must not cost a single changed value.

Today `SharpenSoften` builds a vector of reciprocals, one per possible denominator, before the row loop. The sharpen table is sized by `kMaxS9` and the soften table by `kMaxSum`. `FilterRow` then forms `f` as `ratio.num * reciprocal[s9 or sc]`. Indexing a table by a per-pixel value is a gather. That is the usual reason a compiler gives up vectorizing such a loop, or produces poor vector code. The table was only there to avoid a division per pixel, and packed double division across lanes is cheap enough. So I compute `f` directly as `static_cast<double>(ratio.num) / ratio.den` and drop the table, its two size constants and the extra parameter. I also mark `FilterRow` with the project's pixel-loop annotation, `TESSELLA_PIXEL_LOOP`. Probably I should confirm that it expands to the vectorization hints I expect on every compiler we support.

Correctness rests on `ScaleChannel`'s argument. The floating-point estimate `c * factor + 0.5`, truncated, can only be wrong near a half. The integer test `twice = 2 * (c * r.num - q * r.den)` then settles exact halves toward the even neighbour. Any other fraction with denominator `r.den` sits at least 1 / (2 r.den) from a half, far above the float error. A single correctly rounded division is, if anything, more accurate than a reciprocal followed by a multiply, so the argument still holds. I will tighten the comment to say that the bound concerns the error of c × factor, not of factor alone. That product is what gets compared with the half.

On edge cases: denominators never reach zero. `s9 + 54` is at least 54 and `9 * (sc + 3)` at least 27. Pictures narrower or shorter than 3 still return early. The frame is still left alone, because the loop runs x from 1 to w − 2. The rolling row buffers and the rule that the row above's sums are read before it is filtered are untouched. A vectorized loop adds a concern the scalar one never had: the remainder pixels after the last full vector must take the same path and give the same results.

Nothing outside this file should depend on the reciprocal table. `kMaxS9` and `kMaxSum` were in the anonymous namespace, but a quick search for other uses is still worthwhile.

The old test checked only the centre of random 3 × 3 fields, and that never exercises a vector body. It should instead filter whole pictures with rows long enough to fill several vectors and leave a ragged tail. Thirty-seven pixels across and four rows does that. It should check every interior pixel against the exact rule in 64-bit integers, in both modes, and check that frame pixels keep their values. Half of the pictures should be drawn from a small palette of three values. Repeated values make exact halves much more common, and those are exactly the cases the tie-breaking test must get right in every lane.